The image-data header comments still say a collision layer reads CPU pixels and makes an image keep them for good. Collision layers presumably no longer rely on this, so the comments mislead readers. They should name only edits as the reason pixels are kept.

The top-of-file comment says pixels read from a file are let go once they are on a texture. It then says an edit or a collision layer keeps them for good. The comment on KeepPixels repeats this: pixels are wanted from now on when edited, or when read by a collision layer. The change only touches comments, so I am inferring that collision layers no longer call KeepPixels or otherwise depend on CPU pixels. That is probably why the wording is out of date. Before trimming it, I still need to search the project for KeepPixels callers and for collision code that reads frame pixels, to confirm edits are the only reason left.

I am changing only the wording and leaving KeepPixels, RestorePixels and the rest of the declarations as they are. If some collision path still reads pixels, it should go through RestorePixels rather than pinning them. Since nothing here changes behaviour, no new test is needed.